Designing from the window ignores the grouping: the settings dialog neither shows nor keeps it, and the design starts without groups. The grouping should be editable there and read fresh from its file when a design starts. Its warnings should join the input warnings, and a refusal should stop the design.

The only place that turns a grouping into groups is Group in the request runner. It returns early when the source is None, otherwise calls GroupGenes, shows the error through m_host, warns each warning and moves the groups into doc.groups. The main frame never does any of this, so OnDesign runs with whatever doc.groups holds. OnParameters also builds the settings form from params alone, so the grouping never reaches the dialog. Rather than copy that logic into the frame, I move it onto the document as TakeGroups. It returns the warnings, empty when there is no grouping, or nullopt after showing the group file's refusal through the document's m_messages. I need to check that this reaches the user the same way m_host.ShowMessage did. Each caller then presents the warnings in its own way: the runner warns each one, and the frame adds them to the status-bar warning button.

TakeGroups clears groups first, so an old grouping cannot linger after the source is switched to None. OnDesign skips it when there are no genes, and returns before starting the thread on refusal. OnParameters copies the grouping into the form and takes it back only when the dialog is accepted. Tests should pin down four cases. With no grouping, TakeGroups returns empty and leaves groups empty. On an error it returns nullopt, shows the message once and leaves groups empty. Warnings are passed through unchanged. A refused grouping keeps the design from starting.